The character drawing files are hard to read because the shared drawing vocabulary is muddled. The color type holds three tones (highlight, base, shadow), yet its name suggests a single shade. The shaded-draw call is named Fill, which sits awkwardly next to the plain Flat fill. Flat is also used as a constructor for a color set. We want one clear, consistent set of names in the shared header (Tones, Part, Disc, FlatTones) that every character file uses. Each character must render exactly as it does today.

Today every character file, including this golem one, includes the common header chara_common.h. It declares its palette as const Shade values, each holding three hex colors that read as highlight, base and shadow. It draws every body piece through Fill(c, shape, shade), sometimes with a trailing brace triple such as {1, 1.2f, 1.8f} or {0, 0, 0}, which probably tunes how the shading falls across the shape. Circles come from Circle(x, y, r). A one-color set is built either inline, as in the golem's Shade{0x383060, 0x383060, 0x383060} core socket, or, in the ram file, through Flat(0xffffff). That last use is what convinces me the names have to change. Flat(c, shape, color) is also the call that paints an unshaded region, so one name means both "draw flat" and "make a color set". Fill is no better, because it is the shaded path and yet sounds like the plainest operation there is.

The need is purely about vocabulary. I want Tones for the three-color set, Part for drawing a shaded body piece, Disc for the circle shape, and FlatTones for a single color repeated into a set. Flat(c, ...) then keeps its one meaning. I would rather rename outright than add aliases next to the old names. Aliases would leave two spellings for the same thing across the character files, and the next file someone writes would copy whichever one they happened to see first. I am also pointing the includes at a header named chara.h. Whether the old header disappears or lingers as a forwarding shim still needs a look, and I would lean towards removing it so nothing keeps compiling against the stale names.

In this file the work is mechanical but has a few spots to watch. The five palette constants become Tones. The local reference core, bound to a conditional between kCoreDim and kGold, must change type too, or it will not bind. The inline socket color becomes Tones{...}. Every Fill becomes Part, and that includes the multi-line Poly calls whose trailing brace argument sits on a continuation line. The two Circle calls around the core become Disc. Calls that are not part of the rename keep their current form: Dot, DotLine, Capsule, RotEllipse, Rect, Poly, and the pivot and rotation setup.

The edge cases are in overload resolution. The brace triples are passed without a named type, so Part needs a signature that still accepts them just as Fill did. The {0, 0, 0} case on the dark socket disc must keep its meaning of no shading, and the {0, 0.6f, 0.8f} on the glowing core must stay as it is. In the ram file, the Union of an Ellipse with several Disc shapes inside Cloud has to keep producing a ShapeFn.

The other character files need the same treatment in the same step, or the build breaks. That means the sprinter, the lizard and the ram, and probably every remaining character. They all include the header and lean on the same names. Any tooling or documentation that lists the drawing helpers probably needs updating too.

A test should show that rendering is unchanged. Generating every character's frames for every view, phase and extra value before and after the rename should give byte-identical output. For the golem that includes the dim and bright core states and the back view that skips the core. A full build of all character files also confirms that no file still uses the old header or the old names.